Every caller of the table operations has to keep a separate `lastCol` integer next to its `CellTable` and pass it to loading, pasting, importing, collating and clearing. The form keeps one, the undo history stores one, and every test declares one. Forgetting to pass it, or passing the wrong table's counter, silently gives a wrong last-used-column value. I want the table itself to know its last used column, so the operations take just the table and callers read the value from it. The limits tests need updating to match.

Today `LoadTabFile`, `PasteImport`, `ImportModulePositionFile`, `Collate` and `ClearGrid` all take a `CellTable&` plus an `int&` named `lastCol`, which they read and update. Callers own that integer. The main form holds `lastCol_` next to `table_`. `UndoState` carries a `LastCol` beside the table contents. `Record` compares both before deciding whether anything changed, and `Undo`/`Redo` restore both. The value describes the table's contents, yet it lives outside the table, so every call site has to thread it through by hand.

That split is the real problem. In these limits tests alone there are two tables, `table` and `pasted`, each with its own hand-declared counter (`lastCol`, `pastedLastCol`). Nothing stops a test or the form from pairing the wrong counter with a table, or from copying a table without its counter. In the collate tests, `CellTable again = table;` copies the table while the counter stays shared, and the later collate of `again` goes on mutating the original's counter.

The cleaner option, and the one the other call sites point toward, is to move the value into `CellTable` behind `LastCol()` and `SetLastCol()`, then drop the extra parameter from every operation. I considered keeping the out-parameter and bundling table and counter into a struct for the form. That still leaves the operations' signatures noisy, and undo would still have to snapshot two things. With the value inside the table, `UndoState` can hold just `table_.Contents()`. That only works if `Contents()`/`Holds()` cover the last column too, which I still need to confirm. Otherwise undo would stop restoring it and `Record` would miss changes that touch only the last column.

In this file the edit is mechanical. I remove the `int lastCol = 0;` and `int pastedLastCol = 0;` declarations and drop the argument from the `LoadTabFile`, `ImportModulePositionFile`, `PasteImport` and `Collate` calls. The wide-line test checks `table.LastCol()` against `kFields` instead of the local. I keep its checks on `ColCount`, the cell at `kFields - 1`, and the collated table growing to `kFields + 1`. The `/dev/zero` test only cares that loading and importing finish within 30 seconds with a readable message, so it just loses the counter.

A default-constructed table must start with `LastCol()` at zero, matching the old `= 0` initialisers. The collate test that seeded the counter with 9 now calls `SetLastCol(9)` before collating. `TableState` has to include the last column, or the stopped-collate test would stop noticing a leaked change to it. Copying a table must carry the value along. The second `PasteImport` into `pasted` used to reuse `pastedLastCol` from the first paste, and it must now pick up whatever the table holds after that first paste, which should behave the same.

Elsewhere, the import-flow window fixture drops its member. Its assertions on 7, 12, 5 and 10 move to `window.table.LastCol()`. The form loses `lastCol_` and simplifies `CurrentState`, `Record`, `Undo1Click`, `Redo1Click` and the start-up `ClearGrid`. The history's `Push`, `Undo` and `Redo` lose their integer parameter. The tests should pin down that each operation leaves the same last-column value as before, now read from the table. The existing expected numbers (7, 12, 5, 10, 2, 3, `kFields`) serve that purpose. A stopped collate must also leave the last column untouched through `TableState`.